Today, "Version wiederherstellen" on the case's "Verlauf" tab only works for a kept version of a picture slot. A record that kept an earlier version of one of the case's further attachments can be shown, but it cannot be brought back. Users need to restore such attachment versions as well, including attachments that were deleted. That restore should wait for the case's save, as any other change on the attachments tab does.

The history section now enables the restore button only when the selected record kept an object, the case isn't locked, and history::slotOfField gives a slot above zero. restoreSelected then writes the slot back at once as its own change record. A further attachment has no slot, so the button stays off. Writing those immediately from here would go around the attachments tab's own pending list and its save. So I'll let the section take a callback, a std::function returning "" or a refusal text, that the case form wires to the attachments section. That keeps HistorySection free of any dependency on it, needing only a forward-declared history::Record. The button is enabled when a slot exists, or when a callback is set and history::attachmentOfField yields a name.

When the slot is zero, I call the callback and catch dao::DaoError. A refusal is shown as an information message. Success sets a new word-wrapped label saying the field comes back with the case's save, and refresh clears it. Tests should cover a deleted attachment coming back as a new entry, a kept version of an attachment that still exists replacing it, a purged version being refused, and a locked case.